When rows go into a table the target already has, the copy just starts writing. With a truncate, emptying the table can delete or change rows in other tables through their foreign keys, for example an ON DELETE CASCADE. Some tables use a storage engine that cannot undo a load that fails part way, such as a MariaDB MyISAM table. Either case can damage data the user never named. Such loads should be refused before anything changes, and the refusal should say what is at risk. A user who allows a partial load should be told afterwards what a failed load may have left in the table.

Today, when rows go to the target's own table, the plan step only builds a faithfulPlan from the matched shape and then checks namesFit. Nothing asks the target's catalogue what the load would reach. The risk lies with the target, not the plan: the table's foreign-key dependents and its storage engine. So the check belongs right after faithfulPlan in that branch. New tables and staging tables cannot carry these risks, so they skip it. I'll ask one catalogue function for both risks. It takes the connection, the dialect, targetSchema, the table name, whether the action is Truncate, and allowPartialLoad. It returns a refusal text, plus the engine name whenever an engine cannot undo a load and the user allowed it anyway. A catalogue that cannot be read counts as a refusal, because nothing is known to be harmless. On refusal I call forgetStatements and raise the reason through the same numbered step, tail(218), so it reaches the user like other failures.

When the engine is noted, I store partLoadLeft's wording on the table. In the outcome path for a table that was not created, a load into an existing table that has begun (complete is set) and failed must not report oldTableKept. In that case partLeft gets the stored text instead, and TableOutcome needs that new field. Tests on real servers should cover three things. First, a cascading truncate is refused in PostgreSQL, MariaDB and SQLite, naming the dependent table, with both tables' counts unchanged. Second, a MyISAM load with no allowance is refused. Third, an allowed MyISAM load that fails reports what remains.